Loading a song file today is tangled up with the user interface. The same routine asks the unsaved-changes question, turns on the wait cursor, reads and checks the file, and writes status text, some of it from deep inside the attach step. Nothing can load a file and learn what happened without a user watching. I want the read to return a distinct outcome for each kind of result. The question and the status text should stay as the user sees them now, and a load that drops tracks past the slot's limit should tell the user so.

Right now `song_load` does everything in one place. It asks the Japanese "unsaved, load anyway?" question when the bank's bit is set in `song_modified_mask`, shows the wait cursor, and reads with `platform_file_read_all`. It then picks a failure string in a fixed order: cannot open, read error, too short, too large, a failed `smf_image_check`, no room in the arena. On top of that, `smf_attach` calls `show_status("Fail data !!")` itself on each of its three failure paths. Because of this, a caller gets only loaded or not loaded, and the text cannot be checked apart from the read.

My plan is to split the read into `smf_file_load(path)`, which returns an enum with one value per outcome. It keeps the existing check order, so a short image is still reported as invalid before too_large. `smf_attach` stops printing and simply returns false with `memory_over` set. One table maps each failure result to its text, which keeps the strings in one place instead of a bare bool. The incomplete outcome gets its own "Tracks >N cut" line, with N taken from `tracks_per_slot`. `song_load` moves next to the file dialogs and does the question, the read, the report and the cursor; both complete and incomplete count as loaded. The ringtone reader and `mmf_to_smf` drop their own messages in the same way, so their callers probably need a look to restore the reports. Tests should pin down the enum for each failure, that the store is unchanged after one, and the exact texts.